The traffic monitor handles long board replies badly. A reply of several kilobytes fills its row with hex, and the log is bounded only by a row count, so a run of long replies can still use a lot of memory. What I want is a log bounded by memory as well as by rows. A long reply's row should show only its start and how many bytes it has. Saved files and copied rows must still carry every byte and the whole meaning text. The dropped-rows note should state both limits so users know what was kept.

Today textLine and csvLine write hexText of all bytes plus row.meaning, and droppedNote takes a dropped count and a maxRows and says only "the monitor keeps the latest N". The test for long replies expects row.meaning to be shortened for display, ending in "… (5000 bytes)". It probably gets cut when the log stores the row. If files kept using row.meaning, a saved or copied reply would lose its tail. So for exports I want the full meaning again. For a reply, meaning that is a FromBoard row, that is protocol::replyMeaning(row.bytes), rebuilt from the bytes kept. For other rows, row.meaning is used as it is. A fullMeaning helper does this, and both textLine and csvLine use it. The hex column in files stays hexText of every byte.

For display I add shownHexText. It gives hexText of the first kShownHexBytes bytes and then " … (N bytes)" when there are more. At exactly kShownHexBytes it gives the plain hex with no suffix, because the check is size <= the limit. The constant sits in the header so the view and the tests share one value. Putting the cut in the model or view instead of in stored bytes keeps the data whole for saving.

droppedNote now takes the whole TrafficLog, so it can report maxRows and maxBytes together. Passing a third argument at every caller would also work. But the note is really about the log's bound, and all four callers already have the log: trafficFile, showCounts, scriptText and the boundDropsOldestFirst test. The memory is given in MB when it is at least 1 MB and in KB otherwise, using integer division. The one-row and many-row wording stays as it was, with the shared "the monitor keeps the latest, up to … rows in …" tail.

The tests should pin several things. First, a 5000-byte reply with CRs shows short, under 400 characters, in both meaning and hex. Second, textLine for that row has the full hex and the full quoted text with <CR>. Third, droppedNote stays empty when nothing was dropped. The expected dropped note in the files test needs updating to the new wording.